The batch CLI test that checks how options shape each file builds its expected Options by chaining assignments with the comma operator. That reads like a bug and hides which fields the flags actually change. The expectations should read as plain statements naming only what each flag sets.

Today TheMatOptionsShapeEveryFile sets its expected values in one line per case, joined by commas. It works, but the comma operator is easy to misread. The same style appears in the open and addCell test helpers, and those are being rewritten as normal functions too. So I am putting one assignment on each line.

While doing this I am dropping assignments that probably just restate defaults. These are Edit2 = "0" for the transparency key's middle component and debugbox = false for the mip levels case. Keeping only real changes makes each case say what the flags do. I still need to confirm that a default Options really holds "0" in Edit2 and false in debugbox; if not, the comparison with the parsed flags fails. I am also noting next to TrackBar2 = 5 that it means Lanczos3, since the number alone does not say so. The cases themselves stay the same, so the test still pins down that --trans with a key and tolerance, --mips with --filter, and plain input each produce the expected Options.